The container ends up with two separate layered file storages over the same environment. The "file" web object builds its own through a static factory, and the "_data" route serves another. Both sit over the same folders, but they are still two objects. What the page saves or downloads through the file object should be the very storage that "_data" answers from, so one owner should build the storage and hand it to both. The file object should stop needing the storage environment at all. While touching the download path, its error handling should read more plainly without changing behaviour.

Today `FileWebObject::create` takes a `StorageEnvironment`, calls `MultiLevelFileStorage::create` itself and wraps the resulting `unique_ptr` in a new object. The container's `openStorage` separately opens the environment and builds the storage behind "_data". So there are two `MultiLevelFileStorage` instances with the same four layers: protected, unprotected, updated bundle and application bundle. They agree only because they point at the same folders. Any state or policy that lives in the instance is not shared. Conceptually, "the storage the page writes to" and "the storage the page reads from" should be one thing.

I'd rather have the container own the storage and pass it in than keep a factory on the file object that duplicates what the container already does. That means `MultiLevelFileStorage::create` returns a `shared_ptr`, and the `FileWebObject` constructor takes a `shared_ptr<MultiLevelFileStorage>`. I then drop `create`, the `StorageEnvironment` forward declaration and include, and the `Bundle.h` include that only the factory path needed. The header comment on the constructor should say that in the running container this is the storage the "_data" route serves. The container's `openStorage` and `buildWebObjects` have to be reworked to build the storage once, keep it, and hand the same pointer to both the route and the file object. That part still needs a careful look. Tests that built the storage with the four-argument constructor move to whatever layer form the storage now takes.

`downloadFile` already captures a weak pointer to the storage in its `store` closure and reports "the file storage is gone" if it cannot lock it. Shared ownership keeps that contract intact: the closure must not extend the storage's life, and the check still covers the case where the storage's last owner lets go of it mid-transfer.

While I'm there, the closure's hand-written "if not ok, return fail" chains can use the `PP_TRY` / `PP_TRY_MAP` helpers from `base/Try.h`. `createDirectory` and `createFile` yield a `StorageError`, mapped through its `text()`. `locateItem` yields a `FileStorageError`, mapped through `describe`. `moveItem` already yields a string and passes through. The checks on the directory branch have to stay exactly as they are: the storage URL must be a file kind, the located layer must allow modification, and existing content is removed before the move. The regular-file branch still removes the temporary target after `createFile`. The "nothing arrived" fallback also remains. `base/FileRead.h` is probably needed by code elsewhere in this file once the `Bundle.h` include goes, so I add it.

A test should pin down the sharing itself. Build one `MultiLevelFileStorage`, hand it to a `FileWebObject`, write or download a file through the object, and assert that `responseForContent` on that same storage instance serves the new content at once. The download tests should confirm that directory and file arrivals land in a writable layer. They should also confirm that failures still surface the same messages: the storage's error text, the `describe` wording, and the move error.